Batch decryption from the command line can only do one thing: decrypt the named files and folders in place with a single passphrase. That is not enough for large archives. Users want to send plaintexts below a separate folder (-o), check that envelopes decrypt without writing anything (--test), and try several candidate passphrases on mixed archives. Interrupted runs over millions of files should resume via a record of finished sources (--journal). Reports must keep naming each file the way the user named it, without memory growing out of hand on huge trees.

Today BatchDecrypt::load takes the raw argument list and runs the file walk itself. It reports missing inputs as it goes and fills two hashes keyed by absolute path: m_sizes holds a qint64 per file and m_names holds a full QString saying how the arguments first named it. run takes one passphrase. Settings covers threads, deletion, quiet, json and progress, with nothing about where output goes, verification or resuming. report both prints and releases a task.

The new features need decisions made before the batch starts. A journal has to drop sources already recorded as done, and a files-from list or a shard split has to narrow the set. The info mode needs the same selection. So I want load to receive an already-computed FileLoading::Result plus the number of sources the journal already covered, instead of walking paths itself. The alternative the current code suggests is to keep the walk inside load and add filters there. That would tie selection to decryption and leave info and the other modes to duplicate it. The skipped-input wording becomes a static skippedMessage so other callers print the same text.

Memory is the other issue. With millions of files under a folder, storing a name string per path in m_names is wasteful, because the displayed name is almost always the folder as typed plus the rest of the path. I'll fold the size and a folder index into one Queued struct in m_sizes. m_folderNames then keeps each folder input once, absolute with a slash next to the form the user typed. kBelowWorkingFolder covers paths that are shown relative to the working folder, so m_workingFolder is kept with a trailing slash. m_names shrinks to files named directly whose typed form differs from their path. shownName can no longer be a one-line lookup, so it moves out of line. Entries leave m_sizes once reported, which is why the comment now says "not yet reported".

report splits into printTask, which takes the source as named plus bytes and seconds, and journalRecord. syncJournal flushes the journal. A finish usually triggers that flush, but a long task can leave records unflushed, so m_journalTimer flushes every second when the journal is dirty. A failing journal should be reported once, hence m_journalFailed. m_skipped counts folder files that are not envelopes, and m_journaled feeds the final summary. outputRoot and verifyOnly are passed through to the manager. run takes a QStringList, and each envelope opens with the first candidate that matches, in order. The runner reads all candidates and wipes them afterwards.

On edge cases: a file named both directly and through a folder must still be decrypted once and shown by its first name. A journal pointer may be null. With an empty outputRoot the plaintext still lands next to its source. In test mode nothing may be written, so there must be no rename or delete either. That second point probably needs a look at how the manager honours setVerifyOnly together with the deletion setting.

The tests should check these things. Reported sources in --json match the typed names for folder, relative and absolute inputs. -o places files below the root. --test leaves the tree unchanged and still fails on a bad envelope. A second passphrase in the list opens envelopes the first does not. A rerun with the same journal skips recorded sources. An interrupted run resumes cleanly. Shards partition the set without overlap.